The popover's "more" menu (settings and quit) currently reaches the shell by posting global, string-named notifications through a process-wide notification center. Nothing ties the sender to the receiver, so a test can only check string names. The view should announce these requests itself so that whoever hosts it can answer them directly. The tests should check exactly that, with no global broadcast involved.

Today the settings and quit actions in MenuBarPopoverView::buildMenus post NotificationCenter::kOpenSettings and kQuitApp on the default center. StatusBarController listens to the center's posted signal through a queued connection and dispatches from there. The test moreMenuOnlyPostsNotifications spies on that singleton and compares the "zentrow.open-settings" and "zentrow.quit-app" strings. This is implicit, string-keyed coupling through a global. I would rather give the view two plain signals, settingsRequested and quitRequested, and connect each QAction's triggered straight to them. The view still must not close the popover or open a window itself, so the existing comment still holds.

Since the sibling code is also leaving the center, this test file no longer needs the NotificationCenter include. The renamed test, moreMenuOnlyAsksTheShell, should spy on the view's own two signals. It triggers items 0 and 2 and checks that each signal fires exactly once. It should keep the existing checks that the view stays visible and that search is not presented after settle, because the view must not react to its own requests. The shell side, which is probably wired through the app's actions, needs its own coverage elsewhere, since this test now stops at the view boundary.